Every read that first tries to run unlocked from the mapped view copies the handle's whole current position, key value included, so it can put it back if the read has to run again. That copy is paid on every sequential read. Reads that get their new position from the key tree should skip this cost. The position should still change only once a read has held.

Today `Locked` copies `h.current` into `h.saved` before the optimistic run. It restores it when the change counter moved, or when an error was raised while the counter moved. The buffer is reused, so nothing is allocated, but the bytes are still copied. I'd rather a search or step that ends in the tree leave its result there and raise a handle flag. `Locked` would then move `h.tree->Found()` into `current` only after success, on both the optimistic path and the locked fallback. A new parameter switches off the save and restore. Callers that don't pass it keep today's behaviour.

One consequence is that `h.current` still holds the old position while the work runs. So `CopyOut`, which reads the value when `maxDataLength` is 0, and `ReadAhead`, which uses the index, must take the position explicitly. Their callers probably need updating too. The flag must be cleared on entry, on a raise and on a rerun, so a stale tree result is never taken. Tests should pin down a read rerun after a concurrent change, copy-out and read-ahead at the new position, and a failed read leaving the position alone.